Scanning registry keys that hold thousands of entries is slow. Today a caller such as the registry cleaner lists the names under a key and then queries each value, or each subkey's value, one at a time, and every one of those queries repeats the path lookup. The registry API should let a caller read a whole key in a single lookup: either every value with its type and data, or every subkey paired with one named value when that subkey has it. Results must match what enumeration and individual queries return, in the same order. A missing key should give an empty result.

Right now `value_names` and `subkey_names` give only names. The cleaner's shared-DLL, uninstall and app-path scans then call `ValueEx` with a full path for every name, so each entry repeats the path walk. I want two const methods on `Registry`. The first, `values`, calls `impl_->locate` once and walks `target.hive->values(target.node)`, converting each entry through `to_api` so the type and data match `enum_value`. The second, `subkey_values`, walks `target.node->children` and calls `hive->value(child, value_name)` on each child, which gives a null pointer when the child lacks the value. Results come back as `NamedValue` with an optional `Value`. Name matching should stay case-insensitive, the same way queries match.

The users root is a special case, since it is synthetic and has no real node. For `values` I return an empty vector there. For `subkey_values` I fall back to `users_subkeys()` and call `query_value` per name. It is not fast, but it is correct. The test needs to pin several things: `values` agrees index by index with `enum_value`; `subkey_values` matches `query_value` for each subkey, including the mixed-case "SHARED"; missing keys give an empty result; and the users-root count equals `subkey_names`.